Several view tests each build their own capture store by hand: a scripted cloud, a draft file and outbox under the temporary home, and an optional signed-in session. Copying this setup lets the tests drift apart. I want one shared way for tests to get such a store, so future changes to store options happen in one place.

Today TestFileReviewView::makeStore fills a CaptureStoreOptions itself. It points the draft at drafts/draft.json under the home, turns the notch on, adds the outbox root and the given file client, and makes a fresh CloudStore over a ScriptedTransport and ScriptedVault when no cloud is passed. TestComposerView and TestPreferencesView repeat almost the same code, plus seeding a "user-1" session into the vault and awaiting restore() when signed in. I am putting this into one ScriptedCapture helper that takes the home, the signedIn flag, and an optional cloud and file client. It exposes the store and the raw api and vault pointers, which the store owns.

The file-review test never signs in, so it passes false and forwards its cloud and files. One edge case: when a cloud is given, api stays null, so the helper must skip restore() even if signedIn is set. In the preferences test I now reset m_view before replacing m_store, so the old view does not outlive its store.